In the building calculation, the microclimate step can be closed while the user is on the standard-resistance step with the new-parameters tick off. If the heating analysis then saves a new indoor temperature (17 instead of the stored 16), that step keeps showing and handing on 16. It also keeps showing 16 after "Назад" and "Далее". This should not need re-walking the chain. The closed step should follow the stored value unless the user chose one there in this walk. The chain's save should then store what is shown.

Right now the test harness lists this as a known fault. The knownFault map has an entry for fo4.tvn with Form57 and Form4. It says the microclimate step, once closed, does not follow the analysis's save, so the hand-over and the open step stay at 16. The cause is that followStoredRows refills only the steps that are shown. TForm2 is walked past, so it is never refilled, and its recorded hand-over stays stale.

I want a per-step hook that runs for a closed step before the shown steps follow, so the later steps take the fresh value. TForm2 would register it. It acts only when its indoor temperature is still the unchanged copy of the row. If the user chose a room here, that value is the chain's own and must stand. It also holds back when form4 is hidden but holds a current calculation. When it does follow, it re-records the hand-over if that was current.

Once the hook exists, the known-fault entry should be removed, leaving the map empty. The test should check both cases: with nothing chosen, both steps show 17 on "Назад" and "Далее" and the save stores 17; with a 15 °C room chosen, 15 stands and is stored.